The test that refused routes leave the output buffer untouched does not really cover the out-of-range slot. Target 257 would wrap to slot 1, and the test always sends from slot 1, so the route can be refused for the wrong reason. The test would still pass if the slot range were never checked. The test should fail unless 257 is rejected as a nonexistent slot, with each case clearly labelled.

The loop in RefusedRoutesLeaveTheBufferAsItWas runs over the targets -2 and 257 and always passes sender 1 to build_envelope_header and make_peer_envelope, in a room of slots {1, 2}. The comment says 257 "would wrap to 1". With sender 1, a wrapped target of 1 is the sender itself, so the route can be refused as targeting the sender, or as leaving nobody, whether or not the range is checked. Both checks end in the same "DataPlaneEnvelope V1 route is invalid" message, so the test cannot tell which one fired. To isolate the range check, the 257 case needs a sender for which wrapped slot 1 would be a valid peer. Sender 2 does that, because 1 is the other member of the room, so a refusal can only come from the range check. The -2 case keeps sender 1, so its meaning does not change.

Two parallel initializer lists or a nested condition would be clumsy. I'd rather use a small local struct with a name, a sender and a target, and trace each row by name. The trace then says why each row should fail, instead of printing a bare number. The rest of the loop body stays the same. It still checks the error text, that encode_peer_envelope fails too, and that the buffer is left as it was. After the change, I need to confirm that 257 is still refused with sender 2. If it isn't, the production code probably narrows the target before checking its range, and that check will need a look.